In standard spreads, screen readers announce each card only by name, such as "Three of Cups, reversed", so a listener cannot tell which position (Past, Present…) a card sits in. Designed spreads already say the position first. Every spread should read "Past: Three of Cups, reversed", and a position without a name should announce the card alone.

Today PositionedCardList::accessibleName returns only the card name, with ", reversed" appended when the card is reversed. It never uses the position. DesignedSpreadLayout gets the position into its AccessibleNameRole by wrapping that result in its own "%1: %2". That is why only designed spreads say the position. Rather than adding the same wrapper to each model, I am moving the prefix into accessibleName itself. The designed layout then returns the helper's result directly, so it does not get the position twice. When position.name is empty I return the bare card text, so there is no leading ": ". I format with the translated "%1: %2" string so translators can change the order.

The test should check both cases: a reversed Past card reads "Past: Three of Cups, reversed" and an upright Present card reads "Present: Three of Cups". After setCards with a default SpreadPosition, the test should also confirm the name is plain "Three of Cups". Other callers of accessibleName probably need a quick look to confirm they want the prefix.